Many scoped guards across forms and platform code each hand-write the same save-on-construct, restore-on-destruct logic for a global hook or state, with copying deleted. This duplication invites drift between the copies. One shared implementation is wanted so every guard behaves identically and new guards are trivial to add.

Today ScopedExternalCommandHook, ScopedFontDialogHook, ScopedFilePrograms, ScopedMarcReaderState, ScopedPlainMessageSink, ScopedMessageBoxHook, ScopedMarkupMeasurerFactory and ScopedFormCompiler each keep a saved_ member. Each swaps its slot with std::exchange in the constructor, writes saved_ back in the destructor, and deletes its own copy operations. The copies already differ: ScopedMarcReaderState copies saved_ back, while the others move it. I plan a class template in platform/scoped_slot.h that takes a reference to the slot and the new value, saves the old value, and puts it back on destruction. It will be non-copyable.

Each guard will derive from it and keep only its constructor, which forwards the accessor's reference. A plain type alias would lose the per-guard constructor signatures, such as the defaulted table argument of ScopedFilePrograms and the no-argument MarcReaderState. So thin subclasses are the better choice. The base has to hold a pointer or reference to the slot, and restoring by move is fine for all of them. Tests should pin down that nested guards restore in reverse order, and that the slot holds its old value again after scope exit.